When the program runs in batch mode where nobody can see the window (no display, or a platform that shows nothing), a run that writes no product leaves the program waiting with a log and message box nobody can read. Instead, it should state the reason on standard error and exit with a failure status, so scripts can detect it.

Today, when a batch run ends in ASMButtonClick, the program closes if the outcome asks for that. Otherwise the driver has already logged the error and re-enabled Process. If the run failed, a message box shows the error, and the window stays open. Unattended, that message box and the open window wait forever. I add a SetUnattended setter with an unattended_ flag to TForm1, to be set by whoever knows there is no display; that code still needs a look. When BatchMode and unattended_ are both set and the outcome does not close the program, I print "vantrel: " plus a one-line reason to stderr and call QCoreApplication::exit with status 1. This happens before any message box.

The reason comes from a new NoProductReason. An unrecognised input names the satellite markers it lacks. A failed run gives its error text. Otherwise no line was found. Attended runs keep their current behaviour. A test should pin the exit status and each of the three messages.